Alt+D does not reliably open the Document menu. Each document kind has its own menu titled "&Document", and only the active kind's menu is meant to be shown. The inactive menus are only made invisible, and they still claim the D shortcut. The menu bar then hands Alt+D to the first of them, which may not be the visible one. Alt+D should always open the Document menu that belongs to the active document.

Today Build creates one "&Document" menu per TFileType and hides each one's menuAction. ShowDocumentMenu then toggles visibility so only the matching kind's action is visible. A hidden action still sits in the menu bar with its mnemonic. When several bar entries share a letter, the bar gives it to the first one, so Alt+D can go to a hidden menu. Visibility alone cannot fix this. The inactive menus have to leave the bar entirely.

So Build should remove each document menu's action from the bar. ShowDocumentMenu should remove all of them, then insert the active kind's action at a fixed spot. For that anchor I record the last bar action after BuildGeneratorMenu, which is the Generator menu, as a new member. Doing it this way keeps the document menu in the same place every time. Removing an action that is not in the bar should be harmless. If DocumentMenu returns nothing for a kind, no document menu appears. The test should count bar actions whose text is "&Document" after switching to a container and expect exactly one, alongside the existing check of which menu is shown.